Several damaged or unsupported images are handled badly today. A lossless JPEG fails with libjpeg's "SOF type 0xc3" instead of saying lossless JPEG is unsupported. BMP files cut short, including RLE8 and RLE4 ones, decode with black rows and count as converted. TIFF palette images whose colour map is missing or cut short come out as a grey picture of the indices. A WebP whose RIFF header claims far more than the file holds is read into memory up to the decoding limit before it fails. Each should fail with a plain message, using memory in proportion to the file.

The regression suite pairs damaged fixtures with the exact text each should fail with, and it also checks that some decodes stay within kMostBytes by watching the largest allocation. I want every case here pinned the same way: the message, and for WebP the memory too. Right now some of these fail with a library's own wording and others succeed when they should not, which is worse. A user gets a black or grey picture and is never told the file is broken.

For JPEG, the only problem is the wording. libjpeg names the process by its marker, so the table entry for a jpeg-lossless.jpg fixture expects "lossless JPEG is not supported". For BMP, a pixel offset that points into a palette that is itself cut short, and RLE8 or RLE4 streams that stop before their last row, should all give "the BMP pixel data ends early". That is the same text the plain cut-short case already uses, so users see one message for one kind of damage. The BMP unit tests cover the finer points alongside this: an RLE stream with no end-of-bitmap code, one cut inside a literal run, one cut inside a delta, and a last row cut inside its pixels. A last row that is only missing its padding must still decode, because trailing padding is commonly dropped.

The TIFF case needs more care. libtiff silently drops a colour map it cannot read and reports the image as min-is-black. Asking libtiff for the photometric value therefore cannot tell a real grey image from a broken palette image. The decoder will read the Photometric tag of the first directory straight from the file, for classic TIFF and BigTIFF in either byte order. When the file says palette, it will refuse with "the TIFF palette image has no readable colour map". The table gets two fixtures, one where the map is cut short and one where it is missing. Near the same code, an untagged photometric has to keep decoding as min-is-black for one sample and as RGB for three, and the TIFF unit tests pin that down.

For WebP I don't want a fixture of several gigabytes in the repository. The test will encode a 16 x 16 lossless gradient, check that it starts with "RIFF", and overwrite the four size bytes with 0xf6, 0xff, 0xff, 0xff. It then writes the file to a temporary directory and truncates it to 3 GiB, which makes a sparse file that is still shorter than the claim. The truncate call needs unistd.h, and encode_webp_lossless comes from the codec writers header.

With the probe active, the decode should allocate no more than kMostBytes and fail with "the WebP file ends early". The memory check comes before the ok check, so a run that fails still reports how much it allocated. This means the decoder has to compare the RIFF size with the real file length before it reserves anything. It should not rely on the decoding limit, which still allowed about a gigabyte.

Edge cases to watch: a sparse file still has to be truncatable on the filesystem the tests run on, and the regression table depends on the new fixture files existing among the test data, which I still need to add.